Sound loading hands a theme's wave file path straight to SDL. If a theme names a FIFO or a device instead of a plain file, the shell hangs waiting on the pipe or reads forever. Waves should load like other theme media: only regular files, within a size bound, and a failure should just mean silence.

Right now LoadWave encodes the path with QFile::encodeName and calls Mix_LoadWAV. SDL then opens whatever the path points to, so a named pipe blocks and a device such as a random source never reaches end of file. The other readers in the project are moving to the shared regular-file reader with per-kind limits, so I'll do the same here. I'll read the file through ReadRegularFile with read_limits::kSound, return nullptr when it doesn't report Read(), and decode the bytes from memory with Mix_LoadWAV_RW over SDL_RWFromConstMem.

The freesrc flag of 1 lets SDL close the RWops. The buffer has to stay alive until Mix_LoadWAV_RW returns. I believe SDL_mixer copies or converts the samples into the chunk before that, but I should check. The cast to int for the size relies on kSound staying small. Callers already treat nullptr as "no sound", so they need no change, and QFile goes away from the includes. Tests should cover three things: a FIFO path returns quickly with no chunk, an oversized file is refused, and a plain wave still loads.